This file has its own private routine for copying a C string into a fixed buffer with a length cut. Similar small text and file routines are copied by hand across the command-line and window code. The private routine takes a count of characters rather than the size of the target buffer, so each caller has to remember the extra byte for the terminator. I want one shared way to copy and cut strings, with the limit given as the buffer's size. Every copy into the setting entries and status fields should behave exactly as it does now.

Right now `copyCut` sits in this file's anonymous namespace. It treats a null source as an empty string, takes `strnlen` up to `max`, copies that many bytes and then writes the terminator at `dst[n]`. So `max` counts characters, and the destination must hold `max + 1` bytes. The callers pass `MAX_TEXT_EXT`, `MAX_INFOSTR` and `MAX_TEXT` and rely on each buffer being one byte larger. That rule is implied, and nothing at the call sites checks it.

Other places are moving small helpers into a shared `TextUtil`: a readable-file probe, an `endsWith`, and probably more. A string-cutting copy belongs there too. In a shared helper I prefer the `strncpy`/`snprintf` convention, where the argument is the destination's full size. A caller can then write `sizeof` of an array and cannot be off by one. I also considered leaving the local helper in place and only renaming its parameter. That would leave a second variant with the opposite meaning next to the shared one, which is worse than having one definition.

To keep behaviour exact, each call site moves to size semantics. Where the old call passed a character count, the new one passes that count plus one: `MAX_TEXT_EXT + 1` for the device type and special copied into a downloaded entry, and `MAX_TEXT + 1` in `tolTypeFromNew`. For `_tolType`, `_tolSwVer`, `_tolSpecial` and `_tolHwVer` I use `sizeof` the member itself, which ties the cut to the real array. This keeps the old cut only if those arrays are `MAX_INFOSTR + 1` long, as they probably are. I need to check the header declarations before I rely on that. For the entry `text` buffers I keep the explicit constant plus one, because `text` may be declared with a different capacity than the value being cut to. The old cut length is what must survive here.

The shared `copyCut` must keep the null-means-empty rule. `storeStatusInfo` and `tolTypeFromNew` can receive null or empty input, so I need to confirm that `TextUtil` handles null before I delete the local version. A size of zero should not write anything, although no caller here passes zero. The file also needs the new include, and the local definition goes away so there is no ambiguity.

Tests should cover the shared routine directly. With size n it copies at most n − 1 characters and always terminates; a null source gives an empty string; a source of exactly n − 1 characters is copied whole. Through `SettingBin`, a device type longer than the limit stored by `storeStatusInfo` should come out cut to the same length as before. `setEntry` with `fromDnld` should then place the device's own type, cut to `MAX_TEXT_EXT` characters, in the type entry.